When a joint's results file is gone after the calculation, the result reader does not treat it consistently. Reading the failure mode clears the text and says nothing. Other reads report it as an "Internal error (138)" or a bare "not found.", even though the user caused it and can fix it. A huge file sitting at the results name is not refused either. The wanted behaviour: a missing file gets one clear error that names the file and says to calculate the joint again. A file far larger than a calculation writes is named and refused, not read.

Today, ReadFailureMode on a joint whose results1.out has been deleted empties FailureModeText and leaves the message list empty, so the user gets no word on why the failure mode vanished. The malformed-file cases for a missing results1.out or MN.out expect "Internal error (138) - Results file '". The checks for what is no file of the calculation expect "' not found.". That is three behaviours for one situation, and calling it "internal" points the user away from the real fix, which is to recalculate. For an oversized file, the jointsummary test's own comment says it "read 200 MB into a one-byte note". So probably nothing in the shared reading path bounds a file's size before reading it.

I want one wording for every road into the results. It should be an "Error (138) - Results:" that names the file and says "is not there: it was removed after the calculation, or the calculation wrote none. Calculate the joint again." The same check that already names FIFOs, folders and hard links should also refuse a file larger than 16 MB, with "is larger than 16 MB, far more than a calculation writes". I prefer checking the size up front over reading the file and then failing on its content. A 200 MB file would cost the read itself, and the user would get a parse complaint instead of the real reason. I also want the missing-file message to come from the same place as the other refusals, not from the failure-mode read, so every reader names the file the same way.

Edge cases include the uppercase names (RESULTS1.OUT, MN.OUT) that the foreign-entry cases use, which need to resolve to the path the message quotes. Mode 2 reads MN.out instead of results1.out. ReadFailureMode must still leave FailureModeText empty when it reports the error, so nothing of the last joint stays.

In the tests, the SimpleJointFailureModeAndNoCurve expectation becomes the full error text built from work.file("results1.out"). The malformed and foreign-entry tables take the new prefixes. I add a "200 MB" case made with a std::ofstream and resize_file, so the file is sparse and cheap on disk, which needs <fstream>. The jointsummary and results-window tests need updating to the same texts, and the callers' expectations still need a look for any "not found" wording.